When an export fails to write a file, the messages do not agree with each other. The CSV lists say "Cannot write <path>: <reason>". The KML track says only "Cannot write <path>" and gives no reason at all. Other exporters are moving to one wording: Error while writing "<path>": <reason>, with the path in quotes. The metadata writer should use that same wording for every failed write, CSV or KML. Every message should name the file and say why the write failed, so a user can tell what went wrong.

Today MetaDataWriter builds its failure text inline at each spot. appendLine glues "Cannot write ", the name, ": " and m_list.errorString() together, in two places. writeKml and finish pass only "Cannot write " plus the path. They give no reason, because the KML writer wraps its own QFile and offers no way to ask for the error. The atomic file helper and the TIFF exporter are switching to Error while writing "name": reason. If this file is left alone, one export run could report the same kind of failure in two shapes.

I'll add a small writeError(name, reason) helper in the anonymous namespace and route all six failure sites through it. Keeping the wording in one place stops the next drift. For the KML cases I need a reason string, so the KML writer gets an errorString() accessor that forwards to m_file.errorString(). That accessor lives in the KML writer's header, not here. I could have read the errno from the write helper instead, but the KML writer already owns a QFile, and asking it is the simplest route.

There is an edge case in finish(). If openFile fails, errorString() should describe the open failure, which is what we want. If writeFooter fails, the text reflects whatever the QFile last recorded. If a KML failure never goes through QFile, the reason may come out as Qt's generic "Unknown error", which I can accept. Tests for the metadata writer probably compare against the old "Cannot write" text, so they need a look and an update. One test should pin the exact form, Error while writing "<path>": <reason>, for a CSV list and for a KML file in a missing folder. It should check that the KML message now carries a reason after the colon.